A statement that calls a built-in, such as a drawing command, takes the fast path only while every value it passes is a simple expression. When one of its values calls one of the program's own functions, the whole statement falls back to the general evaluator, which is slower. Such statements should use the lighter item-list route and give the same results.

Today builtin_statement pushes the OPERATION frame and starts the built-in. Then it loops: it reads a token, tries simple_value to get the next value into v, and passes v to builtin_value until that reports done. At the first value that is not simple it calls run_expression(Entry::CURRENT), and from then on the evaluator owns the statement. start_items can already run an expression that calls functions as an item list, but the built-in statement never offers it the chance. The difficulty is that an item list which calls a function does not finish in the same call. It pushes the call's frames and returns, then delivers its value later through items_done. So the straight-line loop has to become steps that can be entered again.

I'll split it three ways. builtin_values reads and feeds values. builtin_statement_value takes one value from a list and either finishes or goes back to builtin_values. builtin_statement_done holds the existing check for a trailing `;`. If start_items with FrameKind::STATEMENTS declines, the old run_expression path stays as it is. items_done probably needs to route the STATEMENTS site to builtin_statement_value, and that still needs a look. getche and getnum inside such lists need to wait and resume in place, which is the reason for the INPUT item kind. Tests should check that a built-in whose middle value calls a function behaves as before, that a value the items path declines still works, and that getnum inside a list waits and then resumes correctly.